Switching folder watching on in settings does nothing until the app restarts. The watch_folders setting is stored, but no watcher starts over the library folders. Switching it off already drops the watcher and its event channel at once. Turning it on should start watching the library folders right away, the same way turning it off stops it right away.

Today the "watch" branch of set_flag writes s.watch_folders. When the value is false, it resets app.folder_watcher and app.watch_events. When the value is true, it does nothing more, so no watcher exists until whatever startup path builds one runs again. I don't want to build a second copy of the start logic here, with its folder lookup, roots and event channel. I would rather call one function that does both directions, start_folder_watcher(app), declared in app/watch.hpp. It probably reads the setting and either starts over the folders in the database or drops the watcher and channel. That function still needs a look to confirm it handles the off case, because the explicit reset here goes away.

Edge cases: switching off must still drop both the watcher pointer and the events optional. Switching on must start over exactly the library folders. The test should add one folder to the db and set watch off, then check that the watcher is null and there are no events. It should then set watch on and check that the watcher and events exist and that the fake watcher's roots equal that one folder. Finally it should turn watch off again and check the drop is journalled. The include order also changes so the file's own header comes first.